When a student saves a picture of the calculation, nothing on the image says whose work it is, which system it shows, or when it was made. The saved file also has no sensible default name. The picture should carry the student's name, the system and the date underneath it, leaving out any name that isn't filled in. The suggested file name should come from the student and the system, be accepted by any file system, and fall back to "radirav" when neither name is given.

FormatRussianDate already produces the report's date: the day, the month in the genitive, the year with "г.", then eight blanks and the time, because in the report the date sits in a column of its own. Under a picture those eight blanks look like a hole, so I'll take that string and collapse each run of blanks to one with std::unique using a "both are spaces" predicate. I'm not writing a second date formatter, so the month table stays in one place. The student and system names get TrimBlanks, empty ones are skipped, and the rest are joined with " · " ahead of the date. I run the names through EscapeForMessage, on the assumption that the caption goes through the same message rendering as other text. That still needs a check where the picture is drawn.

For the file name I join the trimmed names with " - ". If only one is given, it's used alone. If none is given, the name is "radirav". Control characters, DEL, and /\:*?"<>| become "_". Trailing dots and blanks are stripped because some file systems refuse them or change them. If that stripping leaves nothing, as with a name of just "...", I fall back to "radirav" again. Non-ASCII bytes are left alone, so Cyrillic UTF-8 survives, since the test on them is unsigned. Parameterized tests should cover both names, each name alone, neither, forbidden characters, and trailing dots. The header comments need updating too.